The "data lost or damaged" warning is assembled in more than one decoder, and the clock-time formatter is copied into each of them. The warning text and time format should be the same everywhere, come from one place, and not drift apart when someone edits one copy.

At the moment the Ogg stream and the mpg123 stream each build the same sentence themselves. It reads "data lost or damaged at M:SS.t: M:SS.t of silence in its place", and each computes it from frames divided by the sample rate. They also each carry a private ClockTime in an anonymous namespace. A third decoder has its own ClockTime copy as well. The copies differ slightly, since some cast to std::int64_t and some to long long, but the output is the same. This duplication means any fix to rounding or wording has to be made three times.

I'll declare ClockTime and a LostDataWarning(atFrame, silenceFrames, rate) helper in this header and define them once beside the shared stream code. Then the anonymous copies, and the <cstdio> includes that only they needed, can go. Mpg123Stream::SilenceWarning and OggStream::DecodePlaced will call the helper with frame counts. The helper should guard against a zero or negative rate by using 1 rather than dividing by zero. The third decoder probably still uses ClockTime elsewhere, so I need to check that it picks up the declared one. Tests should check the exact message text, and that the rounding to tenths carries over correctly at a minute boundary, for example 59.96 seconds becoming "1:00.0".